When a MIDI file is imported from the load page (Alt-E), measures that come out equal should share one pattern, so the import does not fill the pattern bank with copies. The page's "Share Patterns" box should show whether this happens and let the user turn it off. Today the user's choice does not last past the current run. It should be kept in kadenzo.ini so the next run opens with the same setting. While sharing is on, the ini file must stay exactly as older versions of the program wrote it, so those versions can still read it.

In the real program, the end-to-end import test now reflects sharing turned on. Its file is a 4/4 file at 480 ticks: two measures at 120 beats a minute, one at 150, then three at 100, with the same drum notes in every measure. The playback script clicked pattern buttons at x 648 and 672, which the comment called patterns 3 and 4. With equal measures sharing, measures of one tempo share a pattern, so the import gives patterns 0, 1 and 2. I need to move those clicks one button (24 pixels) left, to 624 and 648, and change the comment to patterns 2 and 3. The check that tempo runs come out as 500000, 400000 and 600000, with at least two notes each, stays as it is. That check is what shows each pattern still carries its own tempo after sharing.

The page needs the choice handed in and a way to hand it back. I'm giving the load services a starting value for the box and a callback that keeps the value as soon as the box is clicked. I'm doing it this way, and not writing the setting when the page closes, because the new run test leaves the page with Cancel. The setting has to be stored even when nothing is loaded. The page unit test records each value passed to that callback and expects false and then true after two clicks. One of those clicks lands on the label, because the label belongs to the control.

The page fixture has to change as well. Its existing tests assume measure m lands in pattern m. So the default fixture builds the page with sharing off, which is the state a run that turned it off would leave. A separate make_page(true) covers the sharing case: two equal measures both point at pattern 0, and the score ends with -1 after them. I'm moving insert_note into setup so that rebuilding the page does not add the note a second time.

For the ini format, I want a file written with sharing on to stay identical to what an older program writes. So the setting is stored only when sharing is off. The run test pins this down. After turning sharing off, kadenzo.ini is 10 bytes long with byte 8 equal to 1. After turning it back on in a second run, the file is 6 bytes again. I still need to check the ini reader: a short file must mean "on", and a 10-byte file must be read without breaking the older fields.

To see the box state in a headless run, I take a screenshot before clicking and count the distinct colours inside the box, over x 21 to 34 and y 197 to 210. An empty box has one colour and a checked box has two. The PNG rows run bottom-up, so screen y maps to 347 minus y. Reading the file goes through read_png, and the helper fails the test if reading reports an error. The first run must show the box checked, which is the default, and the second must show it empty, read back from the ini.

Edge cases I need to cover: the user flips the box several times before leaving, the user cancels without loading, and an ini file that is missing or from an older version still means sharing is on. The import-cut message test, which reports how many measures fit, sits next to this and should stay consistent with sharing, since sharing changes how many different measures fit.